Staging a texture upload costs more than it should. The pool that holds staged upload bytes zero-fills every new region when it grows, and then the caller overwrites those same bytes with the pixels. Large artwork loads pay for that extra pass over memory on the loop thread. Staged bytes should be written once, by the upload that stages them, with no change in behaviour otherwise.

Today the Device keeps uploadPool_ as a std::vector<std::uint8_t>. stageUpload calls resize(size + n), which value-initializes n bytes, and then hands back a span that the caller fills with pixels. The vertices and indices already avoid this by living in batchBuffer, whose grow(n) appends n elements left unwritten for the caller. The simplest fix is to make uploadPool_ a batchBuffer<std::uint8_t> as well. I considered a vector with a default-init allocator, but the class already exists for exactly this purpose, and one mechanism is better than two. stageUpload then returns a span over grow(n). The command's uploadOffset is still taken from size() before growing, so offsets stay the same.

flush uses capacity() to decide whether to drop an oversized pool, and it drops it by swapping with an empty vector. batchBuffer has neither, so I'm adding capacity() and a release() that deallocates the storage and resets the size and capacity to zero, leaving it usable for a later grow. I should check any other uses of uploadPool_ that assume a vector interface. Tests should pin down that pixels uploaded in a batch read back correctly, including after a flush that releases a pool larger than keptUploadBytes. The benchmark's upload timing shows whether the cost actually drops.